The bounds-checked little-endian 32-bit reader exists twice: once in the code that reads per-component language entries out of RC_DATA resources, and once in the language-file loader. Both copies must always agree on how out-of-range offsets are rejected, and keeping two identical helpers in sync invites drift. There should be one reader, kept next to the PE resource interface that both users already depend on. Parsing behaviour must stay exactly as it is now: the same values are read, and the same offsets are refused.

In this file an anonymous-namespace helper, I32, turns four bytes at an offset into an int32_t. It returns nullopt when the offset is past the end or fewer than four bytes remain. ParseEntry uses it to read the path offset and length of a record, and then a text offset and length from the slot at recordOffset + 8 + 8 * index. LoadResourceEntries uses it for the leading size, the table count and each table offset. The language-file loader has a copy of the same function, character for character. Its header parsing in OpenBytes, FindLanguage and LoadTranslatedString relies on that copy.

The need is deduplication. The natural home is the header that declares PeResources and kResourceRcData. Both translation units already work with resource bytes handed out by that interface, so that header is probably already included by both. If not, an include is needed. I will make it an inline function there, named ReadI32 so it reads clearly outside a local scope, with a short comment on its contract. Leaving it static in each file, or moving it into just one of them, would keep the duplication or create an odd dependency between files. Because the function body stays the same, the two-step bounds check (offset > size, then size - offset < 4) keeps avoiding unsigned overflow for huge offsets.

I need to confirm that the header includes <optional>, <span> and <cstdint>, since it now needs them for ReadI32. I also need to check that no other file defines its own I32 or ReadI32 in namespace zt, where the new inline function would collide. The call sites only change their name. ParseEntry still treats a missing or negative text length as "no translation", and LoadResourceEntries still caps entries by the room left after the table. The loader still dereferences the header values at 8 and 12 directly, which assumes the header was already checked to be long enough. I am not changing that here.

Tests should pin down that behaviour is identical. Existing language and resource-entry tests should pass unchanged. A small direct test of ReadI32 is worth adding: a value read at the last valid offset, nullopt at size - 3 and at size + 1, an offset near UINT64_MAX, and sign handling for bytes like FF FF FF FF giving -1.